Tests can only build a valid swap journal record from a whole plan. A record with hand-picked lines, such as a bad path or an unknown tag, fails the checksum before the parser's later checks run. Tests need a way to checksum arbitrary lines so those checks get exercised.

Today SwapJournalText writes the D and F lines from a plan, then appends "sum ", the checksum of that text bound to the folder inode, and a line break. The checksum helper is internal to the implementation. So a test that wants to hand ParseSwapJournal a malformed but correctly sealed record has no way to make one. Any edit to the text breaks the sum, and the rejection is for the wrong reason. I'll move the sealing into its own function, SealSwapJournal, and have SwapJournalText call it, so the trailer format lives in one place. Exposing the raw checksum instead would make every caller rebuild the "sum " line by hand.

The input lines must each end in a line break, and the header comment has to say so. Tests should check three things. Sealing the body of SwapJournalText gives back the same bytes. A sealed record with a forbidden path is rejected by the path check. A record sealed for a different inode fails.